The main window's widget bundle, MainWidgets, is one flat set of pointers: colour fields, value labels, the band image and the angle slider all sit side by side. That makes it hard to see which widgets belong together or which part of the display routines touches which widgets. Group them by the screen area they live in. The tests that reach into the window should keep checking the same widgets and the same values.

Right now every test reaches straight into MainWidgets by member name. The pipette tests read f.w().SGrObHex and f.w().Anzeige_Normal. The display tests read the KleinRechts colour and the SKlOb* texts. The file tests click Image2 and FixedKleinRechts. The manual-input tests read TrackBar2. Because the struct is flat, nothing in a call site says which area of the window a widget sits in. I am splitting MainWidgets into nested groups: fields for the colour panels (Anzeige_Normal, the Fixed* panels, the R array), values for the hex and RGB labels and Panel4/Panel7, band for Image2, angle for TrackBar2, and lightDark for flaechenanzeigeFarbe.

I could keep forwarding accessors on the old flat names so the tests stay as they are. But that keeps two ways to reach each widget and hides the grouping from every reader, so I would rather update each access path. The member names inside each group stay the same. That way every test still aims at the same widget, and its expected colours and texts stay exactly as they are.

In this pipette test file, only SGrObHex and Anzeige_Normal are affected, moving to values and fields. The isVisible and action checks do not change. The tests should show the regrouping changes no behaviour. Other code that touches MainWidgets, such as the display and setup routines, probably needs the same update, and I still need to check it.